Every page call, whether it comes over the IPC scheme or as a script message, rebuilds the whole call site from scratch: it works out the origin rules again, copies the token and makes new closures, only to throw them away once the call is answered. The two roads of one web view also never share what they build. And a command handler still cannot tell which document in the web view made the call. I want one call site per web view, used by both roads, and I want the calling document to reach the command's caller. The site must not keep the shell alive.

Today `with_call_site` builds a fresh `PageCallSite` on every call. It reads `frontend_location` to decide the base, derives the origin rules from `app_origin()`, copies `ipc_token` into a local, and wraps all of that with two closures that capture the shell handle strongly. It then hands the site to the road and lets it go. This only works because the site is short-lived. It holds the token as a `string_view` and the rules as a `const OriginRules&`, and both point into locals of `with_call_site`. `make_ipc_scheme_handler` and `make_script_message_handler` each lock the weak shell and then rebuild everything. So one web view ends up with two separate, throwaway constructions of the same thing.

I plan to build the site once, when the web view is prepared, and keep it in a `shared_ptr<const PageCallSite>` that both handler closures capture. For that, the site has to own its token and origin rules, so those two fields become plain values. The strong shell capture also cannot stay. The handlers end up held by the layer, and the layer belongs to the shell, so a strong handle inside the site would make a cycle. Both function members therefore capture a `weak_ptr` and lock it on each use. If `window_label` finds the shell gone, it returns an empty label. The dispatch function returns `std::nullopt`, so the page gets no answer. The policy and its mutex are still references into the shell. That is acceptable because each road locks the shell before it touches the site, and I'll say so in the comment.

The other way I considered was to keep `with_call_site` and cache only the origin rules. That still leaves two separate sites per web view, and it leaves the reference-typed fields fragile. A single factory that returns both roads, sharing one site, makes the sharing explicit. The header then exposes one maker instead of two. `prepare_webview` calls it once and moves the scheme handler and the script-message handler into the options. The scheme handler is still registered only when the IPC scheme is not already registered. The script-message handler is always set.

While I'm changing the dispatch closure, I'll pass `call.document` into the `CommandCaller`. That way a command knows which document inside the web view called it. This matches the event-delivery side, which is moving to per-document scripts that check `isDocument` before they reveal a payload. `dispatch_to_service` itself stays the same.

One edge case needs care. The origin rules and the base are now fixed when the web view is created, not on each call. That should be fine if the build settings and `app_origin()` do not change over the shell's lifetime, which is probably the case, but it is worth checking. The label lookup still runs on each call through `find_window`, so renaming a window is still reflected. The two roads still lock the weak shell first and return silently if it is gone, so their behaviour at shutdown is unchanged.

Tests should pin down several things. A call made after the shell is released gets no response and does not crash. Both roads of one web view accept the same token and apply the same origin rules. A command handler receives the calling document and the current window label, including after a rename. Building the handlers must not extend the shell's lifetime, which I can check by showing that the shell's use count does not rise once the handlers exist.